The practice tracker screen has two layout problems. In the note rows, the "Today", "This Week" and "Last Week" headings do not sit right under the averages they label, so it is hard to tell which number belongs to which period. The daily goal picker also opens too narrow on desktops whose fonts are wider than usual, so its title is cut off or runs into the "Close" button. Each heading should be centred directly below its value. The picker should open wide enough for its full title beside "Close".

Right now the practice tracker tests only check the text of each note cell's todayLabel, thisWeekLabel and lastWeekLabel. Nothing ties the heading labels to those values, and the layout can drift without any test failing. The goal picker test only checks that the chosen goal is stored for today and ends up on practiceCell's goalButton. It never looks at how the picker itself is laid out when the screen presents it. The likely cause of the clipped title is that the picker is presented at a fixed card width. That width is fine with typical fonts but too small where the desktop's fonts are larger. It should take the title's measured width into account.

For the note rows I want the three headings in the same columns as their averages. Then each heading's horizontal centre equals its value's centre, and its top is at or below the value's bottom. In the test I find each heading among the cell's QLabel children by text and compare geometries. I use ASSERT_NE for a missing heading so the geometry checks never run on a null label. For the picker I'd rather not just hard-code a wider card. The presenting size should be derived from the font metrics of titleLabel plus the closeButton, so it still fits if fonts grow further. The picker's own test checks the same fit at the size the practice screen uses, and also that "Close" stays inside the card's margin. The presentation code in the practice screen probably needs a look too, so both places agree on the size.

The new test opens the screen, calls changeGoalAction and casts presentedViewController to the picker. It processes events so layout settles. It then asserts two things: the title's width is at least the horizontalAdvance of its text, and the title's right edge does not pass the close button's left edge. I print the picker's width on failure to make diagnosis easier. QApplication is needed for these checks.